The test HTTP server that our tests use for fake web endpoints only builds on Linux/POSIX. It relies on POSIX headers, a pipe to wake its thread, accept4, poll and close. The project is being brought up on Windows, where this helper does not compile. Every test that needs a local HTTP endpoint is blocked there. The helper should build and behave the same on Windows as on Linux. It should still listen on a free loopback port, answer, hold or delay requests, time out idle reads, and shut down promptly when destroyed.

Today the server opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. It creates a pipe with pipe2 as a wake channel. Its thread waits in poll on both the client or listener and the read end of the pipe. The destructor writes one byte to the pipe, joins the thread, and closes everything with close(). sendAll uses MSG_NOSIGNAL and retries on EINTR. answer and answerLater call shutdown with SHUT_WR. Not all of this exists under Winsock, with these names or with these semantics.

The hard part is the wake channel. On Windows the poll equivalent accepts only sockets, so a pipe handle cannot sit in the same poll set as the client socket. I want the wake source to be a socket too. The simplest one that works everywhere is a pair of UDP sockets on loopback. I bind m_wake[0] to an ephemeral loopback port, then connect m_wake[1] to that address, so a plain send of one byte wakes every waiter. A socketpair would be neater on Linux, but Windows lacks it, and a TCP pair would need its own accept dance. The UDP pair keeps the "readable means stop" logic in waitReadable and answerLater exactly as it is now.

Rather than scatter #ifdefs across this file, I'm adding a small shared sockets support header to the test support code. It provides open, bindLoopback returning the port (0 on failure), loopback building a sockaddr_in, accept, close, poll with a PollFd type and a readable() helper, interrupted() in place of the errno == EINTR check, and constants for the no-signal flag and write shutdown. The SMTP test server's closedPort does the same bind-to-port-0 dance, so it should move onto the same helper. That dedupes the logic and gets it building on Windows at once. The helper must also handle Winsock startup and non-inheritable sockets, probably via WSASocketW with no-inherit, matching what the mail code already does for curl sockets.

There are a few type details. send and recv on Windows take an int length and return int, so I use auto for results and cast the length to int. Sockets are stored as int here, which truncates a SOCKET on 64-bit Windows. Winsock socket values fit in practice, but I'll keep the casts inside the helper so this file stays uniform. The error check now reads m_port == 0 together with the listen, wake-port and connect results. That replaces the separate bind and getsockname checks. qFatal still prints strerror(errno), which on Windows will not reflect the WSA error. It's only a diagnostic, but the helper might want to set errno or expose the last error.

As for edge cases: a datagram stays queued until read, and nobody reads it. So once stop is sent, every later waitReadable and every delayed answerLater poll sees the wake socket readable. That matches the current level-triggered pipe behaviour, where delayed responders give up and the accept loop exits. The listener waits with no timeout (-1) and clients wait kReadTimeoutMs, unchanged. Held clients are closed after the loop, and delayed threads are joined before the destructor closes the sockets.

Tests should pin this down. The existing HTTP-dependent tests must pass on both platforms. They need to cover a normal response, a held connection that the client times out on, a delayed answer, and a destructor that returns promptly while a delayed response is pending. The SMTP closedPort test should still report a port that refuses connections.